The three barrel gallery variants (Barrel, Pincushion, Keystone) are written out three times in full. Each copy repeats the same key list call, the same no-mask setting and the same small adapter that drops the unused mask before calling the shared apply routine. The only real differences are the name, the summary and two default numbers. Adding a variant or changing a shared setting means editing every copy, and the copies can drift apart. I want each variant declared in one short line, with exactly the same names, summaries, keys, defaults and output as today.

Right now the anonymous namespace has two helpers. `BarrelKeys(distortion, verticalKeystone)` builds the five keys: distortion from -0.99 to 10, interpolate defaulting to true, backColor defaulting to 0x203040, and the vertical and horizontal keystones from -10 to 10, with horizontal fixed at 0. `ApplyBarrel(h, source, v)` creates a "BarrelDistortion" instance, throws if that fails, sets its properties from the values and runs the effect. Each `KX_GALLERY_ENTRY` then fills in name, summary, `.keys = BarrelKeys(...)` and `.usesMask = false` by hand. Each also supplies a lambda taking host, source, mask and values that throws the mask away and forwards to `ApplyBarrel`.

The repetition comes from a signature mismatch. `ApplyBarrel` does not match the four-argument apply callback, so every entry needs its own adapter. On top of that, only the keys are factored out, not the entry. The fix has two parts. First, give `ApplyBarrel` the callback's own shape, with an unnamed `REALobject` for the mask, so it can be assigned to `.apply` directly. Second, have a single helper build the whole `kxgallery::Entry` from name, summary and the two defaults. I could keep `BarrelKeys` and share one named lambda instead, but each entry would still spell out `usesMask` and `apply`, so most of the duplication would stay. A `using kxgallery::Values` shortens the signature.

There are a few things to check. The designated initializers in the helper must follow the member order of `Entry`: name, summary, keys, usesMask, apply. That is the order the current entries already use. A plain function with the matching signature should convert to whatever type `.apply` has, whether a function pointer or a `std::function`. The new entry lines wrap the helper call in braces, so the macro gets a braced `Entry` copy. The commas sit inside the call's parentheses, so they should not split macro arguments, but how `KX_GALLERY_ENTRY` expands still needs a look. Name and summary are taken by value and moved, so passing string literals is fine.

This goes together with a cleanup in the plug-in. The per-member accessors (Distortion, Interpolate, BackColor and the seven named matrix entries) are produced by one macro that marks each `KX_EXPORT`. The header stops declaring the matrix accessors one by one and instead lists them in a comment. The gallery sets properties on the instance by name through `h.Set`, starting with "Distortion", so those property names must still resolve after the plug-in change. The exported symbol names also must not change, because other callers bind them by name.

A test should check that the gallery still registers "Barrel.Barrel", "Barrel.Pincushion" and "Barrel.Keystone" with their current summaries. Their distortion and verticalKeystone defaults should be 0.5 and 0, -0.3 and 0, and 0 and 0.3. All three should report `usesMask` false and the same five keys with the same ranges and descriptions. Running each variant on a fixed source picture should give output identical to the current behaviour. A missing plug-in should still raise the "no class BarrelDistortion" error.